The full-screen test judges the letterboxed picture partly by reading the GL back buffer before the swap. That is what the engine drew, not what anyone sees. It also ties the test to GL extension entry points and headers. Its black-bar check demands exactly zero, which breaks on small colour differences in how the X server stores pixels. I want the test to judge the picture only as a screenshot of the X server shows it, with the same small tolerance on the black bars as on the red and green halves. Without an X server, it should still check the geometry.

Right now FullscreenKeepsTheModesAspect checks the picture twice. First, readWindowFramebuffer binds the default read framebuffer, selects GL_BACK, calls glReadPixels and flips the rows into a Shot. Then it swaps and, on the x11 driver only, repeatedly takes a Shot of the root window through readRootWindow, asserting the shot's width equals desktop.w. Both shots go through misplaced. That function requires every pixel outside the rectangle to be exactly zero, and it checks the red and green halves on three rows with a tolerance of 8 on some channels only.

The back-buffer readback is the part I want gone. It reads what the engine rendered, not what the display shows, so it cannot catch a wrong window placement. The screenshot already covers the case that matters. It also needs GL_GLEXT_PROTOTYPES and glext.h for glBindFramebuffer and GL_READ_FRAMEBUFFER, and it depends on how the implementation keeps the back buffer before a swap. Dropping it means the offscreen driver loses its picture check and keeps only the geometry expectations, such as the 0, 32, 1280, 960 rectangle for a 1280 by 1024 desktop. I accept that, because under offscreen nothing is actually shown.

With only one source of pixels left, the Shot struct and its full RGB copy of the screen have no reason to exist. I will fold the screenshot and the check into one function, misplacedOnScreen. It opens the display, takes the root window's size from XGetWindowAttributes, grabs an XImage and reads pixels with XGetPixel directly. A small helper, near, compares a pixel's three channels to a target within 8. I use it for the black bars too, so a pixel barely off zero no longer counts as lit.

The left half must match 220, 30, 20 at both the edge x0 and a quarter in. The right half must match 20, 200, 40 a quarter from x1. Both are now checked on all three channels. The ASSERT_EQ on the width goes away. The loop covers whatever size the root reports, and a mismatch would show up as misplaced bars or halves anyway.

Edge cases: if the display cannot be opened, the function returns a message instead of crashing. If XGetImage fails, the message says so, the pixel loops are guarded on the image being non-null, and the row checks stop at the first failure. The image is destroyed and the display closed on every path after opening, because the retry loop calls this up to 100 times with a 20 ms delay, and leaking connections would hurt. SDL_GL_SwapWindow moves inside the x11 branch, since its only purpose is to feed the screenshot. The GL header includes shrink to GL/gl.h, and the comment at the top should say the picture is checked as a screenshot shows it.

What the test should pin down is unchanged in spirit. On x11, within the bounded wait, the root window is black outside the letterbox rectangle, with red at the left edge and left quarter and green at the right quarter, on the top, middle and bottom rows. A failure message should name the first thing wrong. Elsewhere the geometry assertions remain the guard.